The source no longer matches what the project's formatter produces under its current line-width setting. Some lines run past the limit while others wrap earlier than needed. The tree should be brought in line so format checks stay quiet and later diffs show only real edits.

In this file, setsFields passes its lambda to std::any_of on a continuation line aligned under the first argument. The setShotWriter call in runScript sits on one long line that runs past the width. Neither layout is what the formatter gives now. For setsFields, it keeps the begin and end iterators on the call line and breaks the lambda body onto its own lines. For setShotWriter, it wraps the lambda onto an indented continuation line. Behaviour stays exactly the same: same predicate, same capture of host, same keepShot call. The other sources need the same treatment, mostly joining lines that the wider limit now allows, and wrapping the few that still overflow.

I'd rather rerun the formatter over the whole tree than hand-edit only the worst lines. Hand edits would drift again, and mixed styles make blame and review noisy. A single formatting-only change keeps the history clear. Nothing about parsing, recording or shot writing changes. The existing tests should pass unchanged. The useful check is that running the formatter in a check-only mode afterwards reports no differences. The build should also still compile cleanly, which shows that no token moved across a line in a way that changes meaning.